StreamBuffer keeps its samples in a std::deque. So a steady audio stream keeps allocating and freeing memory as samples pass through. That includes the pull path, which is marked noexcept and probably runs on the real-time audio thread. Once the buffer has reached its usual fill, a steady stream should cause no allocation.

Right now push appends each span to the back of a std::deque<float>. On overflow it blends and then erases a prefix. pull_into trims with erase after starvation and takes samples one at a time with front/pop_front. A deque allocates and frees its blocks as data moves through it, so even at a constant fill the heap is touched all the time. I'd rather not just add a reserve call, because a deque can't reserve. Instead I'll put in a small ring inside StreamBuffer. It keeps the operations the code already uses: indexed access, size, empty, bulk append, pop_front, dropping a prefix, and clear. The buffer only ever grows: to the largest of twice its capacity, the needed size, and a floor of 16384 samples. When it grows, the contents are copied oldest first and head resets to 0. So only the first pushes allocate, and after that pull and drop just move indices.

The wrap helper subtracts the capacity only once. That holds because head plus any index stays under twice the capacity, since index and drop counts never exceed size. Calling pop_front on an empty ring would be a bug, but the callers check empty() first. The overflow blend reads samples_[cut + i] through operator[], so that has to wrap correctly across the end of the buffer. Tests should cover data that straddles the wrap point, a regrow while head is not at 0, ordering kept through push, trim and pop, and dropped counts staying the same as before.